Once a telnet unit is connected, it only waits for incoming data. If the peer has not yet taken everything the session wants to send, the leftover output sits there until something happens to arrive, or it never goes out at all. Pending output should be flushed as soon as the socket can accept it, so exchanges do not stall.

After connecting, watch() asks for POLLIN only, and OnReady() only calls session_.OnReadable(). Any bytes the session could not write in one go therefore have no path out. Nothing wakes the unit when the socket becomes writable, and readiness never leads to another write attempt. The fix is to ask for POLLOUT as well, but only while session_.hasUnsent() is true. Asking for POLLOUT all the time would make poll return at once on a socket that is almost always writable, and the loop would spin. The Connecting case keeps POLLOUT only. In OnReady I call session_.OnWritable() before OnReadable() and then Advance(), as before. OnWritable probably has to be a harmless no-op when nothing is queued or the socket would block, because with POLLIN|POLLOUT set it can run on readability alone.

The session side needs hasUnsent() and OnWritable(), and it needs to keep partial writes queued rather than dropping them. OnWritable probably also has to handle EAGAIN. A test should fill the peer's receive buffer and check that watch() reports POLLOUT while data is pending. It should then drain the peer and check that the rest arrives and that watch() goes back to POLLIN alone. It should also cover a pass where the socket is both readable and writable.